Item rows in all_client_data are meant to be written only by the server's procedures, but the client test fixture only offers ordinary or signed-in clients. Tests that seed, update or remove items directly need a client holding the server's own key, so they can keep working.

Today the fixture's helpers build clients from the server URL with a per-name preferences file, and tests sign them in before inserting into all_client_data. If clients may change items only through procedures, those direct writes are no longer the path the tests should rely on. The backend fixture can read its service key from the data directory's service_key file. For the client fixture, I'll read env.path() plus "/backend/service_key" in the same way, trimmed and treated as Latin-1, and build a SupabaseClient with that key instead of a user session. That stands in for the hosted service-role key, so no owner is filled in automatically and tests must set owner_uid themselves.

If the file can't be opened the key is just empty, and the write will probably fail, which is visible enough in a test. The client gets its own preferences file, server-client.json, kept separate from the user clients' files. Every call reuses that one path, which I think is fine because this client never signs in. The table-query, realtime and dashboard tests then switch their seeding and write operations to this client and drop the writer's sign-in.